When a folder is dropped, the read-ahead workers know nothing about each file they pick up beyond its path. So every file gets the same careful open, even when the folder listing already said plainly that the entry is a regular file. In big folders that is wasted work on the common case. The listing's answer should travel with each file as far as the workers, so they can use it. Links, pipes and anything else the listing did not call a regular file must still be treated with the usual caution.

Today `RunPaths` walks each dropped folder with `WalkHooks` that carry a problem reporter and a stop check. The walk fills a plain `std::vector<std::string>`. `ProducerSteps` hands that list to the pipeline in two places. `WalkStopRequested` sends slices of at least `kBatch` files while the walk is still running. `FolderCollected` sends whatever the last batch left over. A lone dropped file goes over in `ScanFile`. All of these send bare path strings. The folder walk already looks at `d_type`, but it folds regular files and other non-folders into one `File` kind and throws the difference away, so a worker cannot tell a plain file from a link or a pipe without looking for itself.

I want the walk to keep that distinction and the producer to pass it along with each path. The pipeline side is getting a `FileToRead` with a `listedRegular` flag and a `PushFiles` that takes those. `WalkHooks` is getting an optional pointer to a `std::vector<bool>`, which the walk appends to beside each file and clears on a new list. So in this file I create that vector next to `files`, hand its address to the hooks, and widen `WalkStopRequested` and `FolderCollected` to carry it.

I could turn the walk's output itself into a list of structs. But `CollectFiles` and the host's `FolderCollected(*files)` work on string lists, and `OneByOneSteps` has no use for the flag at all. A parallel vector behind an optional pointer leaves those callers alone. `OneByOneSteps` simply ignores the new parameter.

Building the batches needs care. I'll put the slicing in one static helper, `FilesFrom`, so both send points use the same rule. It builds `FileToRead` entries from index `first` onward. The flags vector may end up shorter than the file list if the walk could not note a flag, for instance when it had no memory for it. Any index past the end of the flags counts as not regular, which falls back to the careful open rather than trusting something unknown. The old `FolderCollected` clamped the start with `std::min(filesSent_, files->size())`. The helper reserves with the same clamp, and its loop simply runs zero times when `first` is past the end. The existing reset in `WalkStopRequested` still applies: a list shorter than `filesSent_` means a new walk, so `filesSent_` goes back to zero. A lone dropped file never went through a listing, so it goes over with the flag false.

The flag is deliberately narrow. Only a listing that said `DT_REG` counts. A link could lead to a device, and a pipe must never be opened. That is why the walk keeps links and unknown types in the plain `File` kind, and why `false` is the default everywhere. The worker then picks `ReadableFile::OpenListed` for flagged files and keeps `Open` for the rest. I still need to check that every other caller of `PushFiles` and every other implementer of `IntakeSteps` compiles against the new signatures.

The walk's own test should pin down that there is one flag per file, that the flags stay aligned across appended walks, and that stale flags are dropped on a new list. For this file, a test should check that batches sent at the `kBatch` threshold and the remainder sent in `FolderCollected` keep each path paired with its own flag. It should also check that a flags vector shorter than the file list yields `false` for the missing tail, and that a single dropped file arrives unflagged.